The PIC18 K80 configuration dialog (family 129) shows the package group on every part. Only the 64-pin parts (such as PIC18F65K80 and PIC18LF66K80) have the T3CKMX and T0CKMX clock input multiplexers, and the package group decides whether those can be set and which CONFIG3 bits count as implemented. On the smaller parts the choice means nothing and could give the wrong mask. The group should appear only on 64-pin parts. Elsewhere the CONFIG3 mask should stay the part's own.

Right now the RadioGrpPack row in kOwn is placed in CONFIG3H with a label and nothing else, so every K80 part gets it. The header comment explains what the group controls. It decides whether T3CKMX and T0CKMX can be set, and that decides which CONFIG3 bits are treated as implemented and passed on with the chip parameters. Those two combos are currently wired to Enable(Never). A user on a 28- or 40/44-pin part can still pick a package, which has no meaning there and could change the mask. The fix is to hide the group on those parts. Other dialogs in this set hide rows with .Show(predicate), and I'll use the same approach so a hidden control keeps whatever it loaded.

I need to tell a 64-pin part apart from the name alone. In this family the pin-count digit sits two characters before the 'K': PIC18F65K80 has 6, PIC18F45K80 has 4, PIC18F25K80 has 2. The LF variants shift the whole name by one character, so a fixed index would break. I'll search for the first 'K' instead. The only other uppercase K after "PIC18" is the one in the part number, so find('K') gets the right one. I'll guard against npos and against k being less than 2 before reading ChipName[k - 2]. That needs <string> for std::string::npos.

A test should check that Pin64 is true for PIC18F65K80, PIC18F66K80 and PIC18LF66K80, and false for 25K80, 45K80, the LF 26K80 and 46K80, and an empty name. It should also check that the package group is hidden on a non-64-pin part and that CONFIG3 comes out unchanged there.